Several sources no longer match the project's formatting style. The main case is this header, which describes calibration file and EEPROM layouts for tests: its trailing comments sit in columns that the formatter would move. Whoever runs the formatter on these sources gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that the affected sources already match the formatter's output, so reformatting them changes nothing. Declarations, default values and the wording of every comment must stay exactly as they are.

The header declares plain description structs for a calibration file writer: Header, Mask, Fppn, Wiggling, ModuleEntry, EepromHeader and others. Most carry default member values and trailing comments that say which format version a field applies to, or what a value means. The comments were aligned by hand, and the hand alignment is inconsistent. Mask and Header leave an extra column or two of padding. In Fppn, one column is used across the whole struct, even though the uncommented `uint8_t zoom = 1;` sits in the middle. In Wiggling, the comment on `type` is not lined up with the one on `errPrecisionMM` just below it. In EepromHeader, `crcOverride` and `dataOffset` do not line up with `lengthOverride`.

The formatter aligns trailing comments only within a run of consecutive commented lines. It places them two spaces after the longest statement in that run. A line with no comment ends the run. That rule explains every spot it disagrees with. It is why Fppn splits into two groups, one before `zoom` and one after. It is why the Wiggling `type` comment has to move out to meet `errPrecisionMM`. It is why `crcOverride`, `dataOffset` and `lengthOverride` in EepromHeader share one column. The fix is to make the text exactly what the formatter emits. Nudging a few comments by eye would likely leave the next run of the tool still producing changes.

I could instead tell the formatter to leave these blocks alone, or turn off comment alignment. That would keep the hand layout, but only by weakening the rule for the whole project. The other files in this pass are held to the same rule. The test source is realigned, with over-long initializer lines broken up and access specifiers indented. Prototypes in a C header are rewrapped. The C SDK structs get their doc comments realigned. Bringing everything to the tool's output is the consistent choice.

There are edge cases to watch. The comment text must survive byte for byte. That includes the notes about V3 versus V3_1, the remark that the chip name must begin with "KRX583", and the type codes for Fppn and Mask. Defaults such as `errPrecisionMM = 0.1f`, `dataOffset = 80` and `optionalFields = 4` are untouched. The comment that describes the optional trailer spans two full lines and should not be reflowed. Lines already past the column limit should be wrapped by the tool, not edited by hand.

Other files need the same treatment, as noted above. Any further files the formatter would touch probably deserve the same pass in one sweep, so that the whole project converges rather than drifting file by file. I still need to check whether there is a format check in the build that should be run across everything.

Nothing here alters behaviour, so no new test is called for. What should hold is this: the project builds as before, the existing calibration loading tests pass unchanged, and running the formatter again over these files produces no further edits.